File names and command lines on the system are byte strings that need not be UTF-8. Folders copied from older systems carry code page 1256 names, and today such a name cannot travel through the program's text. Any name the system allows should convert to text and back to exactly the same bytes. A name that is already UTF-8 should read as it does now. When such a name is shown to the user, every byte that is not a letter should appear as a visible mark instead of vanishing.

Today the only bridge between bytes and text is fromUtf8 and toUtf8. fromUtf8 turns each malformed sequence into a single U+FFFD, so a code page 1256 name loses its bytes, and the path cannot be rebuilt to open the file, to store it in settings, or to name it in a message. I want a second decoding in which valid UTF-8 reads exactly as fromUtf8 reads it. Any other byte b becomes the lone low surrogate U+DC00 + b, which always falls in U+DC80..U+DCFF because only bytes from 0x80 up can be malformed. No valid UTF-8 decodes to a lone surrogate, so the encoder can map those units back to their bytes without ambiguity. I share the decode and encode loops behind a keepBytes flag rather than writing a second decoder. One difference matters: in the escaping mode a malformed sequence advances one byte at a time, so that each byte of a cut-short sequence such as E5 81 gets its own unit and comes back on encoding. A separate display function replaces each escaped unit with U+FFFD.

The tests in this file should pin down several cases. A UTF-8 name must decode the same way fromUtf8 decodes it. CE D4 CA E5 must come out as four escaped units, and a truncated sequence must give one unit per byte. An encoded surrogate ED A0 80 must give three units. An emoji followed by FF must keep the emoji and escape the FF. An embedded NUL must pass through. Every byte from 1 to 255 must survive the round trip. The display test should show four marks next to a correctly decoded Arabic letter. Callers such as the start-up hand-over message and the settings store probably need to switch to these functions.